When the app quits, work already handed to a background queue is not waited for. Queued and running tasks can be cut off mid-way. Quitting needs a way to block until each queue has nothing waiting and nothing running, so that background work finishes cleanly first.

Today BackgroundQueue::run takes the lock only to wait for and pop a task, then drops it and runs the task with no record that anything is in flight. An empty tasks_ therefore says nothing about whether a worker is still busy, and there is nothing a caller can wait on. I'm adding a running_ count and an idle_ condition variable. drain() waits on idle_ until tasks_ is empty and running_ is zero. To keep the count correct, I'm restructuring run to hold one unique_lock for the whole loop, unlocking only around task(). I also reset the std::function before relocking. Whatever the task captured is then destroyed before the queue reports itself done, so drain really means the work is gone.

The notify fires only when running_ drops to zero with nothing queued. drain must never be called from a worker, because it would wait on its own running count forever. The header comment states this. The test should queue more tasks than there are workers, check that drain waits for all of them, check that a second drain on an idle queue returns at once, and check that the queue still works after a drain.